The cache tests pin the exact wording of diagnostic log lines, such as the "Current cache size" message after loading settings, the push-messages-on-startup messages, the deletePush "couldn't find content type" warning and the "already requested" miss message. That makes the suite fail whenever logging is reworded or trimmed, even though cache behaviour is unchanged. Please make the tests check only observable results: settings values, file lists, push state and result codes. The settings checks should also report all four fields together on failure, so a broken load or a set of wrong defaults is easy to read.

Several tests currently reach into the captured log through `log().find(...)` and expect specific sentences. RoundTripAndDefaults expects "Cache: Current cache size = 1234\n" after `loadCacheSettings()`. StoresListsAndDeletes expects the uh-oh message when `deletePush("push://4242")` has no type. InitSweepsRequestsRecountsAndCountsPush expects both the "no push messages found" and the "push messages found" startup lines. RetrieveResolvesAndNeverRequests expects the "miss! (but we have already requested for it)" line. None of these strings is part of the cache's contract. Each test already asserts the behaviour that matters next to the log check: the `getPushList` count of 2, `pushWaiting()` being false and then true, and `result.code` of 2007. So I can drop the log assertions and lose no coverage of behaviour.

The settings checks make four separate `EXPECT_EQ` calls, one per field of `gCacheSettings`. When a load goes wrong, that prints up to four unrelated failures. I want one comparison that shows the whole state at once. A small helper, `settings()`, returns `currentSession`, `minSize`, `maxSize` and `size` as a `std::vector<uint32_t>` in that fixed order, and each test compares it against a literal vector. gtest prints both vectors on a mismatch, so a swapped field or a missing default is visible at a glance. I considered adding an `operator==` and a printer for the settings struct. That reaches into the production header for the sake of the tests, while a free function local to the test file stays contained.

The vector literals need extra parentheses inside `EXPECT_EQ`. The braces contain commas, and the macro would otherwise split its arguments on them. In UnusableStoreKeepsDefaults the expected vector mixes plain `0` with `CACHE_DEFAULT_MIN_SIZE` and `CACHE_DEFAULT_MAX_SIZE`. Brace-initialising a `std::vector<uint32_t>` rejects narrowing, so those constants have to be representable as `uint32_t` constant expressions. They probably are, because they already compared cleanly against the `uint32_t` fields, but I should confirm their type compiles in a braced list. The round-trip case uses 7, 1000, 5000 and 1234, the same values the separate checks used.

In ShutdownShrinksToMinimumAndSaves I also drop the `C_getCacheSize` read-back after `C_setCacheSize(300, 2000)`. The rest of that test exercises the minimum through the shrink on shutdown, which is the meaningful check. Whether `C_getCacheSize` is still covered elsewhere, or is going away in other files, needs a look before I rely on that. The shrink behaviour itself stays as it is, with 200 bytes per entry across sessions 1 to 3.

The `log()` helper probably remains in the fixture, and it may still serve other tests in the file that I haven't looked at. I should search for remaining callers. If none remain, the capture machinery and any logging hook in the fixture could go too. Nothing in production code needs to change for this.

After the edit, the tests should still confirm several things: the round-trip restores all four values, a value of the wrong length keeps its default while the others load, and an unusable store leaves the documented defaults and makes both load and save return false. Push deletion must still ignore a URI with no type. Startup must detect waiting pushes, and a retrieve of an already-requested entry must return 2007 without requesting again.